Test cases in one binary currently share a single set of temporary XDG folders. Settings, layouts, registry copies or logs written by one case are still there for the cases that run after it, so results can depend on test order. Each case should start from empty folders of its own.

Right now main builds a QCoreApplication, creates one TTempFolders before RUN_ALL_TESTS and resets it afterwards. That keeps every test away from the user's real settings, but all cases in the process write into the same temporary tree. So anything a case leaves behind can change how a later case behaves, and a case that passes alone may fail when run in the full suite. I could ask every fixture to clean up in its own setup or teardown, but that is easy to forget and does not help plain TEST cases without a fixture.

Instead I'll append a gtest event listener to the UnitTest listeners. It creates a fresh TTempFolders in OnTestStart and drops it in OnTestEnd. OnTestStart fires before the fixture is built, so constructors and SetUp already see the new folders. I'm assuming TTempFolders can nest inside the outer one and that resetting it puts the XDG variables back; I still need to check that. The outer instance stays to cover code that runs between cases. A useful test writes a setting in one case and checks that a later case does not find it.